The main form exposes all of its state as public fields: the database session, server and database names, the driver, the user's settings, the employee ID, the action pointers and the activity list. Forms and tests reach into these fields directly. The activity list is a "code=name" string list, so the tray hint and the task form each parse it themselves. The constructor is also one long block. I want the form's state made private and read through a few named accessors, the activity types kept in one proper object, and construction split into readable steps. Behaviour must not change.

Today MainForm's constructor builds everything in one block. It creates the five tray actions, fills the tray menu, sets up the clock timer, connects the running task's two timers, makes the journal and then calls initialise(). initialise() wires up the tray icon, and it also clears userFullName_ and resets kodCinnosti_ to 0, which a fresh object does not need. State lives in public members with mixed naming: SQL, sqlServerName_, sqldbName_, sqlDriver_, IDZamestnance, and five separate info/varovani fields. currentSettings and applySettings copy those five fields into and out of a windows::UserSettings. Tests read these members directly, for example form->SQL and form->typyCinnosti_.

The activity list is the worst part. typyCinnosti_ is a QStringList of "code=name" entries. initAfterLogin builds it by hand: it reads the ini section TypyCinnosti_<kod>, pulls out the names, sorts them with a case-insensitive QCollator and rebuilds each entry with getNameOfValue. The tray hint then needs a local valueOfName helper to turn a code back into a name. The task form has its own parsing for both lookups: entry.mid after '=', activityName, and getNameOfValue with toInt. That is three places that each know the string format.

My plan is to move the list into task::ActivityTypes, built by ActivityTypes::fromIniSection, with names(), name(code) and code(name). The sort and the "code=name" parsing then live in one place. MainForm holds activityTypes_ and passes it in TaskFormInputs. The tray hint calls activityTypes_.name(typCinnosti), and the task form uses addItems(names()) and code(itemText). One alternative is to keep the string list and share helper functions, but the format would still leak into every caller. The type matches how the list is actually used: a name from a code and a code from a name. I still need to check that code() returns -1 for an unknown name, because activityCode used to return -1 when parsing failed. I also need to check that name() gives an empty string for a missing code, because loadValues treats an empty name as "none".

For the settings, I replace the five fields with a single windows::UserSettings settings_. currentSettings and applySettings then become one-liners in the header. SQL becomes session_, IDZamestnance becomes employeeId_, and the server and database names become serverName_ and databaseName_. The driver string was only passed on to setDriverName, so it needs no field of its own. editace_ only relayed forEditing within openTaskEntry, so I use the parameter directly.

journal_ moves into the member initialiser list and is built from session_. That depends on declaration order: session_ must be declared before journal_ in the header, and I will check that. The constructor becomes createActions, createTrayMenu, createTimers and showInTray. The Editovat, Info okno and Konfigurace actions now get created with new QAction instead of trayMenu_->addAction, and the menu only adds them. That has to keep the same order and the same separator names, N1 and N2. The object names such as Konfigurace1 and Infookno1 also stay, because tests will find the actions by those names. The destructor closes session_.

For tests, I replace direct member access with the public surface. That means Session(), userFullName(), employeeID(), currentSettings(), activityTypes() and findChild<QAction*> by object name. The existing expectation that the activities come out as 3=Analýza, 1=Montáž, 2=Vývoj should still hold when rebuilt from names() and code(). It pins down both the sorting by name and the code lookup. The tray-hint test also needs to keep passing so that name lookup through ActivityTypes is covered.